When a build tool such as RIRErezad cannot be launched at all, the library-build failure message says only "not started". That leaves the user guessing why. The message should also carry the operating system's reason, such as a missing file, so the cause is clear at a glance.

The test FailuresNameTheirCauseAndKeepTheOldLibrary deletes tools/RIRErezad and expects the failure text "RIRErezad failed (not started):\n". That wording names the tool but not why the launch failed. A missing binary, a permission problem or a bad interpreter would all read the same. The process-launch code probably already gets an errno or similar error from the failed spawn and drops it. I want to put the system's error string inside the parentheses, so the line becomes "RIRErezad failed (not started: No such file or directory)". There is no captured output in this case, so the colon before the trailing newline goes away.

The launcher's message formatting has to change to match, and I still need to check where the "not started" text is built. The test should pin the full prefix, including the strerror text for a missing file. That assumes the test platform reports ENOENT with that exact wording. The other cases, the exit-code failures and the code-blob mismatch, keep their expected messages.